Two behaviours of the environment code need fixing. First, setting KWX5_KWXTOLVREADER_EXEC to an empty string currently counts as an override, so the reader command becomes "" and nothing can start. An empty value should count as unset, so the exec folder's copy is found as usual, while a non-empty value still wins. Second, error log records name the source file by the build machine's absolute folders. They should name it by its place in the source tree, so logs stay short and the same wherever the library is built.

Today Environment_findCommand checks the per-program override variable before the exec folder and then the bin folder. It treats an override that exists but is empty as set and returns it as the command, which an existing test pins with the note that "empty counts as set". That is not useful: an empty command can never be spawned, and clearing a variable to an empty string is a common way to switch an override off. So I will make the lookup treat an empty override the same as a missing one, falling through to the exec folder and then the bin folder. A non-empty value such as "/r" must still come back unchanged. I will update the environment test to expect both cases. The reader query tests elsewhere also expect that, with an empty override, the missing copy in the folder is the path tried and reported in the spawn error.

The second problem is the file name in error records. The record probably takes the file name straight from the compiler's built-in file name, which is the absolute path on the build machine. I want the path relative to the tree root, so that vrn_common/src/process/environment.cpp appears the same on any machine. I would rather fix this once where the error-reporting macro captures the file name than edit each caller. Whether that means a compiler option that remaps path prefixes or trimming the name at run time still needs a look at the build setup.

For the test, I will run Environment_new(nullptr) in a child process with VRN_ERROR_LOG set to stdout and with KWX5BINDIR and KWX5EXECDIR unset. It should return null. Its output should contain the record line ending in "= vrn_common/src/process/environment.cpp", which shows the name is relative to the tree and carries no absolute prefix.